When another desk books, changes or cancels a reservation, the room search calendar here keeps showing stale occupancy until someone searches again by hand. It should refresh on its own and leave the user's focused room, cell and scroll position where they were.

Right now the room search section only reloads through SearchRecords, which takes the guest and room from the edit fields. The base section form is getting a hook so a section can follow other desks' reservation changes, and its default reload simply searches again. For this calendar that default is wrong. If the user has typed into the guest or room fields but not searched yet, the refresh would quietly apply that half-typed filter. It would also reset focus and scrolling. So I keep the guest and room text that SearchRecords last used in ShownGuest and ShownRoom. I override ReloadForOtherDesk to reload that same period (ShownFrom over ShownDays) with those values, and to do nothing when nothing has been shown yet.

Before the reload I note the focused room ID, the current column and both scroll bar positions, and I restore them afterwards. ShowRoom's row-finding part becomes its own FocusRoomRow so both paths can use it. If the room is gone, focus falls back to the first row. A test should check that a change from another desk updates the grid while unsearched text in the fields is ignored, and that the focused cell stays put.